The standalone replay driver for fuzz targets only calls the per-input entry point. Targets that need one-time setup before their first input (as libFuzzer provides) behave differently when replayed through it. Replay should run that setup too, so reproduced inputs match fuzzing runs.

Right now main in this replay driver loops over argv from index 1, turns each argument into a QString path, and replays it through LLVMFuzzerTestOneInput. Under libFuzzer, a target can also define LLVMFuzzerInitialize, which is called once with pointers to argc and argv before the first input. This driver never makes that call, so any target that relies on it runs unprepared here. That is probably why replaying a crash input might not match what the fuzzer saw.

I plan to declare LLVMFuzzerInitialize as a weak extern "C" symbol. At the top of main, before the loop, I will call it with &argc and &argv only if its address is non-null. I use a weak symbol and not a plain declaration because most targets do not define the function, and a strong reference would fail to link for them. Passing the addresses follows libFuzzer's signature, so a target may rewrite argc or argv, and the loop afterward reads the updated values. The return value is ignored, as libFuzzer ignores it. To test this, I would build a target with an initializer that sets state the per-input function checks, replay an input, and also check that a target without the function still links and replays as before.